The screenshot tool grabs the advanced window's layout, pattern and output pages and the scene menu, but the output-page picture says little. The project has no frames with content, so the lamp preview never shows lit lamps. The About dialog also never appears in the screenshot set. I want the output page captured with coloured frames playing through the lamps, paused on a fixed frame so the image is the same on every run, and a picture of the About dialog added to the set.

Today the tool builds a line with points, adds two scenes, builds the scene menu and shows the window. After a delay it sets each page in turn and saves a grab, then pops up pm1 and saves it as the menu image. Nothing puts pixel data into the scene, so the output page has no colours to show. I'll take the current section from the frame editor model and read the width and height of FActiveLayer. Then I'll add four TFrameData frames whose RGB values vary with x, y and the frame index, so the bands shift from one frame to the next. After that I call UpdateFrameCount so the editor and the frame bar learn the new count.

For the output page, setting the page is not enough. I need btpnl1Click to start playback, which fills the preview and the scroll range. The play timer then has to be stopped at once, or the captured frame would depend on timing. After that I set btscrlbr1 to position 2 and call PaintNow on FPreviewView before processing events. Stopping Timer2 straight after the click is simpler than letting it tick a known number of times. Pinning the position is what makes the image repeatable. One thing needs a check: btpnl1Click refuses and shows a prompt when no lamps are wired. The tool's layout probably has lamps from ShowTotalPoints, but it's worth confirming.

For the About dialog I'll include shell/About.h and construct a TAboutFrm next to the main window so it lives as long as the app. After the menu grab I hide pm1 so it doesn't overlap, show the dialog, process events, and save it as the about image.